The screenshot tool can only produce its fixed set of pictures at one main-window size. There is no way to see the project window of every design method, and none at the screen sizes users really have, so layout problems at a small or a large window go unnoticed. Add an optional `--methods` mode that shoots each method's designed project window at a small and a large main-window size.

Today main takes a single FOLDER argument, resizes the main frame to 1500×950, shows it and shoots a fixed sequence starting from a type-2 designed project. I want a second argument, --methods, that runs a separate pass and returns before that sequence, so the normal run stays as it is. The usage line has to mention the option. Any other second argument is simply ignored. For each of 1024×768 and 1600×1000 I resize the frame and settle. Then for design types 0 through 7 I create a project with NewDesignedProject and save the frame as method-type-WxH.

Every project has to be closed before the next one, or the windows pile up and cover each other. Designing probably marks documents modified, and CloseAllDocuments would then likely ask to save, which would block an unattended run. So I clear the modified flag on every document first, then close and settle. Clearing it now also notifies the view owner, which is harmless here. To check, run the mode and confirm that all sixteen images appear and that the window layout looks right at both sizes.